Tests set a player's skills by writing straight into the training form's skill label captions. That ties every suite to one widget and can leave the skill values the game actually uses out of step. Tests should seed skills, including the index-6 total, in one consistent way.

Right now each test pokes `Form1->Label3[k].setCaption(...)` with whatever text it has. Sometimes that is a string case field such as `c.fitness`, sometimes `std::to_string` of an int, sometimes a literal like "80.7". If skills are, or are becoming, held anywhere besides that caption, such a write only changes the display. The code under test could then read a different value. Even if not, the same detail is repeated across many suites. I'll route every seed through one `testing_support` helper that takes the game, the index and a value. It needs to accept ints, fractional numbers like 80.7 and 301.5, and the existing string fields, and it should keep the caption and any underlying state in sync.

Reads and assertions still go through `Label3[k].caption()`. Those checks, like the caption reading "20" after the match, then confirm the helper lands where the code looks. One edge case matters. In SingleEvents, indices 10 and 11 point at `fabo` and `nabo`, not at skills, so only indices 0–6 go through the helper and the rest keep setting their caption directly. Every rig and test that seeds `Label3` needs the same switch, including BreakRig, WeekEnd, Start and Cup.